Library callers who only observe frames, with no target writer, get no way to read a trace's snapshot length. They also pay for Ethernet FCS handling they never use. Observers should learn the source's snapshot length and be able to say they don't need the FCS. Every reset of the conversion must leave that state clean.

Today ResetConversion clears the per-source fields, such as FramesRead, FrameNanoseconds and SourceHasNanoseconds. It sets EthernetFcsUnused only from the writer's DropsEthernetFcs capability. For an observer-only run with an Unknown target analyzer there is probably no writer, so readers still work the FCS out even though nobody reads it. I am adding an observerIgnoresFcs flag next to frameObserver. The reset then marks the FCS unused when a writer drops it, or when an observer is set and says it ignores the FCS. I gate on frameObserver being set so a stray flag without an observer changes nothing.

For the new SourceSnapshotLength field, reset puts it back to 0, meaning "no stated limit". The pcap and pcapng readers fill it from their headers; pcapng takes it only from the first interface. Tests should check that a second conversion on the same object starts at 0. They should also check that an observer with the FCS flag gets EthernetFcsUnused while a plain observer does not.